When the score log name points at a named pipe or at a link to a device such as /dev/zero, opening the log hangs the viewer or reads without end. Such names should behave like a missing log: no text, and no "too large" message. Wave files and the sequencer and video devices have the same exposure and need the same guard.

ScoreLog::readText takes a path and an optional out-string for a "too large" message. A missing file gives empty text. But a name that resolves to a FIFO blocks on open until a writer shows up. A symlink to a character device like /dev/zero never ends or keeps growing. A size limit does not help there, because a device reports no meaningful size and a pipe may never deliver data. So the check has to come before the file is opened. It has to look at the resolved target and accept only a regular file. I am putting that check in a shared RegularFile helper. SequencerDevice::open and VideoDevice::open can then use it in place of their own QFileInfo::isFile tests, and WaveFile can read through it. The log reader should probably go through it too, though that still needs a look.

The test makes a real FIFO with mkfifo and a QFile::link to /dev/zero inside a QTemporaryDir. For each one, readText must return empty text and must clear the tooLarge out-parameter, which starts as "unset". That pins down that such names are treated as nothing, not as oversized files. If readText opens the FIFO, the test hangs, which makes the regression plain to see.